When a panel's run is checked against a piping code such as ASME B31.3, the calculation note and the printed sheet say nothing about it. They show only the panel's own check. The note should open with the code's check and then name the panel's check that follows it. Its batch command should also run the same code check, so that a checker can reproduce it.

Today the note header declares CalculationNote with the verdicts, drawing, review checks and title block, and NoteOptions carries installed_at, elbows_times_D and material. Nothing in either one says a code was chosen, so calculation_note cannot compute a code check, and plain_text and html have nothing to put first. I want an optional CodeSettings in NoteOptions, defaulting to nullopt so existing callers are unchanged. I also want an optional CodeSection on the note, plus a panel_check string that names the panel's own check, with its [S], corners and growth basis, under which the verdict follows.

I keep these as optionals rather than an empty section. A panel with no code chosen then leaves the note exactly as it is now. panel_check stays empty unless a code is set, so the old layout doesn't change. calculation_note should fill both fields only when options.code is set. It should also append the code's batch options, including the elbows, to batch_command. The test should check that the code check comes before the inputs and that the panel's check heading follows it. It should also run quorvel-batch on the note's row and confirm the governing ratio and verdict match the code section.